Starting a run opens its field file with "wb", so the previous run's field file is emptied right inside the start call. On a large file this can take milliseconds while the file system frees its blocks, and the host waits for it. I want the start call to stop paying that cost. The outcome must not change: a new run still replaces the old field file whole, so a shorter run leaves none of the old tail and a failed run leaves an empty file.

Today openAndStart opens the field file with "wb", and that open does the truncation before the worker starts. The run writes nothing to the file until EN, where executeCommand passes fieldFileStream to runFieldRun. So the emptying can overlap with reading the first commands. The obvious other choice is to truncate later in the worker, but then the work only moves. A helper thread running std::filesystem::resize_file while the driver parses the commands hides the cost instead.

Start will open the file with "ab", so a path that cannot be opened still fails at start as it does now, and the emptying is handed to a std::async task kept in RunData as a future. Every place that takes the stream has to wait on that future first. A takeEmptiedFieldFile helper waits, and if the emptying reported failure or threw, it closes the stream and reopens the file with "wb". The same path covers std::async being unable to start a thread. The field run at EN uses it, and so do the close at the end of runCalculation and the catch path in worker, while openAndStart waits on the future itself when startWorker fails. That last path has to wait before the guards close the file. Append mode is correct once the file is empty, because writes then start at offset 0.

The test runs a long field run and then a shorter one in the same project directory. The shorter file must be exactly 20 + 504 × points bytes. A third run fails and must leave a zero-length file. A test-control flag makes the helper report failure, so the reopen fallback goes through the same three runs.